When the "Defaults" settings hold a default code that is not a six-digit code, a new installation quietly takes the factory code and the user is never told. The user should be warned about the refused values. The warning should come once for each set of wrong values, not again at every new installation.

Right now TDM::AddDataSet just calls createNewInstallation, and that function reads defaultCodes() itself. The settings reader is about to refuse values that are not six-digit codes and list them in DefaultCodes::refused as "Key = value". For the warning to happen, AddDataSet has to see that list. So I read defaultCodes() in AddDataSet and pass the codes down to createNewInstallation, which gets the extra parameter. The alternative is to warn inside createNewInstallation, but that would make it read the settings twice or need the host there. The data module already owns host_, so it is the natural place to speak to the user.

To warn only once, I keep toldRefusedCodes_ on TDM. I warn when the refused list is not empty and differs from the last list I told about. Then I always store the current list. If the user fixes the values and later breaks them again the same way, the warning comes back, because an empty list clears what was stored. Tests should check three things: one warning across two new installations with the same bad values, a new warning when the values change, and no warning with valid codes.